The test step that waits for a framed list on screen gives wrong results when the list is drawn inside a dialog or some other frame. Today each line's item is read as everything between the outermost frame sides, so the dialog's border contents, and anything beside the list, end up in the item text. The comparison then fails even when the list is right. Each item should be only the text inside the list's own frame. Wait-list entries should also accept placeholders, the same way screen-lacks entries already do.

Right now `framedList` skips ahead to the first line that contains `first`. On that line and every line after it, it slices between `line.find(kSide)` and `line.rfind(kSide)`, which are the leftmost and rightmost frame sides. It stops at a line with fewer than two sides or an empty trimmed item. When the list sits inside a dialog, the outermost sides belong to the dialog, so every item picks up the dialog's padding and the list's inner borders. I want the nearest sides around `first` instead.

I'll count the frame sides before `first` and after it on the line where it first appears. If either side has none, nothing is returned. Otherwise the list's own left side is the one with `sidesBefore - 1` sides to its left, and the list's own right side is the one with `sidesAfter - 1` sides to its right. Those two counts are fixed from that first line and reused on the lines below. The simpler idea of looking around `first` on each line doesn't work, because later lines don't contain `first`. Searching for the nearest side from the centre would also break on items that contain the side glyph. Counting from the edges assumes the outer frames keep the same number of sides on every list line, which holds for nested boxes. If a line has fewer sides, I stop. I also need to guard the reverse search so it can't underflow when it reaches position 0.

In the step runner, `step.keys` is only resolved for screen-lacks. I'll move that resolution ahead of the switch so wait-list compares against, and reports, the resolved texts. Tests should cover these cases: a list inside a dialog gives the bare items; a plain framed list is unchanged; a first line missing a side on either side gives an empty result; and wait-list entries with placeholders resolve.